When the stored pruning index does not match the catalogue, queries are refused, but nothing tells the user how to recover. A flush with no changes writes nothing at all, so it cannot fix the index. An index that is missing after rows have been flushed is read as an empty index instead of being reported as lost. I want each such refusal to name a remedy that actually works. A flush of an unchanged, writable store object should rebuild a mismatched index. It must never overwrite an index that another store object wrote for a newer catalogue.

Today `pruning_index` and `column_summaries` build a plain `PruningStore` from the store alone. A damaged index, or one from an earlier epoch, throws CorruptPruningIndex. One from a later epoch throws ObjectStore, whose text, as the header currently documents it, ends in "open the store again, or flush to rebuild it". A missing object becomes an empty index. `flush` returns early when `has_changes()` is false and writes nothing, so the advice to flush is empty for a store object used only for reading. An index lost after the first flush probably passes silently as an empty one.

The fix has three parts. The refusal needs advice that depends on the situation. A missing index must count as a loss once the catalogue has an epoch above 0 and rows. The no-change flush needs a narrow repair path. I will give `PruningStore` a `Mismatch` with `index_required` and an `advice(bool later)` callback. `Zerlo::index_mismatch` supplies both. The advice spends one extra head request through `catalogue_replaced()`. If the metadata file is no longer the version this object read, the right answer is `persist::kStoreChanged`, because a newer catalogue may well match the index. Otherwise the text is `kIndexAhead` for a later epoch, since another object's flush may still be running, and `kIndexRebuild` for the other cases. Giving advice to flush also marks the index `refused`, so the next flush rebuilds it.

The repair has to keep the promise that a no-change flush writes no metadata file and no array file. So I will not raise the epoch or route the repair through the normal flush. `repair_pruning_index` examines the stored index against the catalogue's epoch. If the index matches and no query refused it, the method records the matching version tag and stops. Otherwise it takes the writers' lock and checks `catalogue_replaced()`. If a newer catalogue exists, the index belongs to that catalogue and the method only clears `refused`. If not, it refreshes from the array files' statistics and writes under the unchanged epoch. The put is conditional on the index still being the version examined, so a concurrent writer ends the repair quietly. To share the encoding step, I am splitting `encode_pruning_index` out of `write_pruning_index`. `write_pruning_index` resets the known state, since a new epoch makes any remembered match stale.

Some edge cases need care. A read-only handle skips the repair entirely in `flush`. On stores that tell no versions apart, `catalogue_replaced` cannot rely on tags. It does one get, treats a missing metadata file as replaced, and compares the unframed bytes with `stored_catalogue_`. An empty catalogue, or one at epoch 0, keeps treating a missing index as no index. The cached `matching` tag keeps a healthy repeat flush to one head request rather than an extra ranged read. `index_known_` sits behind a shared `Mutexed` because `pruning_index` is const and runs under a shared gate.

Other code needs the same treatment. `column_summaries` must pass the catalogue's row count as well as the epoch so the same rules apply. The header comments for `pruning_index` and `flush` must describe the new errors and the repair. The messages inside `PruningStore` lose their hard-coded "open the store again, or flush to rebuild it" tail, because the advice now supplies the ending. That file needs `<functional>`.

Tests should cover the following. Deleting "pruning.idx" after a flush makes a query fail with the missing-index error ending in `kIndexRebuild`, and a no-change flush restores it without changing the metadata file. An index of a later epoch ends in `kIndexAhead`. After another object replaces the metadata, the advice is `kStoreChanged`, and a no-change flush leaves that object's index untouched. A read-only handle's flush writes nothing. A healthy repeat flush issues only a head request for the index.